Each listener and standalone relay keeps its own record of seen salts. A stream recorded at one endpoint can therefore be replayed at another that uses the same method and password. I want one shared record of seen salts for every endpoint with the same method and key, so such a replay is refused wherever it arrives.

Today `derive_key` builds the master key inline. It runs the MD5 chain (EVP_BytesToKey, no salt) into a fixed 48-byte array, copying whole 16-byte blocks, and feeds the first key-length bytes to HKDF. Nothing outside can get at the master key alone. A service-wide registry of salt filters needs a key that equals "the same sealed bytes". The master key per method is the right identity for that, better than the raw password string. So I am splitting the MD5 step out as `master_key(method, password)` and having `derive_key` call it, passing its error through.

The split master key returns a vector of exactly `key_length` bytes. The final copy must then take only `min(16, length - produced)` bytes, or a length that is not a multiple of 16 would write past the end. The registry keys on (method, master key), holds its filters weakly, and falls back to a private filter if derivation fails.

Tests should pin down two things. First, `derive_key` output stays the same. Second, the same method and password get the same filter while a different method gets its own.